The main window controller reports its events to the rest of the app through std::function callbacks that it stores. These cover the window being shown or closed, Eject All, and Uninstall. This works differently from how Qt objects usually communicate. Any code that wants to hear about an event has to assign a callback, and only one listener can exist per event. These events should instead be ordinary signals that any code can connect to. The File menu should still offer Uninstall only when the app allows it.

Right now MainWindowController::Dependencies carries onEjectAll and onUninstall closures. The controller hands them straight to MainMenuBar::Handlers, and the menu offers Uninstall only when onUninstall is set. Visibility goes out through a public onVisibilityChange member, which is called from show() and windowClosed() after a null check. The factory builds those closures around a weak self pointer that calls Application::ejectAll and uninstall. The tray icon is moving to signals in the same way, so this controller should match it. I'll declare visibilityChanged, ejectAllRequested and uninstallRequested as signals. The factory then connects ejectAllRequested and uninstallRequested to the Application slots and keeps no closures for them. Whether the menu shows Uninstall still has to come from the dependencies, because a connection to the signal doesn't say whether the app allows uninstalling. So onUninstall becomes a plain bool, offersUninstall, with a default of false.

Inside ensureWindow, the menu handlers will capture the guarded self and emit the signal only while the controller is still alive. That matches the existing preferences handler. The includes also move from shell/ to common/ for surfaceinterfaces and volumehandlers. The existing test needs to connect to visibilityChanged rather than assigning the member. It should still pin down that closing the frame reports false. Emitting from windowClosed keeps the same early return for termination and session save, so neither case emits.